The "Percents and Decimal Numbers" entry in the decimals section of the lesson menu is listed, but it has no lesson behind it. Choosing it does nothing useful. The lesson needs to be wired up so that students can actually run it, like the other decimal lessons next to it.

The dispatch table kTable maps each menu title to a lesson entry point. "PERCENTS AND DECIMAL NUMBERS" currently maps to nullptr, the same as "USING THE PERCENT EQUATION" and "WORD PROBLEMS INVOLVING PERCENT". The neighbouring rows, such as Adding_Decimal_Numbers and Square_Roots_Of_Perfect_Squares, each point to a function declared in a header under lessons/decimals. I will follow that same pattern. I include a new header for the percents lesson alongside the other decimal includes, and I replace nullptr with a Percents_and_Decimal_Numbers function. The lowercase "and" breaks the capitalisation used by the other names, but it has to match whatever the header declares.

Creating that header and the lesson's source file, and adding them to the build, are separate pieces of work. I also need to check that the function's signature matches the DispatchRow function-pointer type. The other two percent rows stay nullptr for now, so whatever handles nullptr entries still applies to them. A test should check that selecting this title reaches the new lesson, and that the title string still matches the menu text exactly.